Each fuzz harness has to remember to clear the recorded drawing state by hand at its normal end. Any early return, including the one taken when input fails to load, skips that cleanup, so state can leak into the next input. Per-input cleanup should happen on every exit path without each harness having to ask for it.

Today the skin harness's LLVMFuzzerTestOneInput calls fuzz_support::ForgetDrawing() only just before its final return 0. When ReadsStream reports that loading failed, the function returns early and that call never runs, so any drawing recorded while the load was partly done can survive into the next input. The same pattern appears in the sprite, GUI engine, image, animation, window, hidden-object and font harnesses. Adding the call before every return would work but is easy to forget. I would rather have a const fuzz_support::InputFrame at the top of the function, so its scope end covers every return path. That includes early returns and any exits through exceptions that get past the read helpers.

Other harnesses change in the same pass. Eight of them get the frame and drop their trailing ForgetDrawing. Some Initialize functions gain fuzz_support::OpenLog(), which hints that the frame probably also handles per-input logging. The frame's destructor still needs a check that it does everything ForgetDrawing did. A test should feed input that fails to load, then valid input, and confirm no leftover drawing carries over.